Several command-line mistakes end badly today instead of being reported. A numeric key written in scientific notation and too big for a 64-bit key, such as `--retorno 1e308` or `--empresa 1e300`, should be a usage error with exit 2 and that command's usage. Opening the screens with a stale `DISPLAY` or a dead Wayland compositor lets Qt abort the process; it should be a plain module error that names the variable and its value. A folder or a pipe given where a bank file goes should fail at once, saying what it is, rather than hang or fail obscurely.

Today exigeTelaGrafica on Linux only asks whether `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A variable left over from an old SSH session passes that check. Qt then loads its platform plugin, finds no server, and ends the process itself, so the operator sees a Qt abort instead of the module's "Não há tela gráfica para abrir as telas do módulo". I want the display reached before Qt is started.

For X, I use libxcb's xcb_connect and xcb_connection_has_error, loaded with dlopen and not linked, as Qt's xcb plugin does. Checking only for a socket under /tmp/.X11-unix would miss TCP displays like the ones SSH forwards. For Wayland, I connect a Unix socket to `WAYLAND_DISPLAY`, resolved under `XDG_RUNTIME_DIR` unless it is an absolute path. The error should then carry the variable and its value, so tests can look for "…do módulo: DISPLAY=:" and "…do módulo: WAYLAND_DISPLAY=".

In the test, the dead X display must really be dead on any machine. I start at 99 and step past every number that already has a /tmp/.X11-unix/X socket. For Wayland, I point at a nonexistent path inside the temporary folder and unset `DISPLAY` and `QT_QPA_PLATFORM`, so only the compositor is tried. The X case likewise unsets `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`.

For numeric keys, the option parsing probably accepts scientific notation and converts through a floating value. Then 1e308, -1e19 or 9.3e18 either overflow or wrap into some other 64-bit key instead of being refused. Values out of the signed 64-bit range should get the same usage message as a non-numeric key, exit 2, with that command's usage line. I'll pin down one case for each option: `--retorno` given both as a separate argument and as `--retorno=-1e19`, `--remessa` at 9.3e18 (just past the signed maximum), and `--empresa` at 1e300. I still need to look at the shared key parser so every option goes through the same bound.

Bank files are read whole. A folder probably yields a vague read error, and a FIFO nobody writes to blocks the read forever. Each command that takes a bank file should stat the path first and refuse anything that isn't a regular file. The message reads "não é um arquivo comum: " followed by "é uma pasta" or "é um pipe (FIFO)", with exit 1.

That applies to validar with and without `--db`, retorno ler, retorno importar with and without `--conta`, and simular-banco's `--remessa`. The test never creates the "erp" database, so the file check has to come before anything touches the database. simular-banco must also refuse before it creates its `--saida` file, so the test checks that output never appears. I'll make the FIFO with mkfifo and set a 20-second run limit, so a regression that blocks shows up as a failure rather than a hung suite.